After a post's session chain ends and the post is free again, the next session must behave as a session of its own. A session started and stopped with no run in between must not have any flow booked in its row, because the stopped run's flow belongs to the earlier session. In the semi-automatic mode the report chain may still read the flow. Silently carrying the flow over would make the report wrong.

The chainEndFreesPost test today stops once the freed post has written the rate (18.5) and logged "Степень одоризации записана". It never runs a second session on that post, so nothing checks what the next report chain does with a flow left over from the earlier run. My guess is that a stale flow value, or a flow read in the semi-automatic mode, could end up in the new session row. The worker and chain handling is changing elsewhere: entry-write failures are being added, and a Finishing link now gets no further work. That makes this path a likely place for regressions.

I'll extend the same test rather than write a new one, because the state I need is exactly the freed post after a chain end. I set a different flow (9.5) on the simulator, enter a new plate, and start the session once btRec is enabled. I wait for the second "Запуск сессии", stop at once, and wait for the second "Формирование отчета завершено". Then there are three checks. TblSessMain1 must hold two rows. The second row's hRasx must be null. "Режим ПОЛУАВТОМАТ.  Расход прочитан" must be logged twice when semiAuto is set and never otherwise. The last two checks show the flow is still read in the semi-automatic mode but not booked.